The secretary's listing template has room for a fixed number of numbered rows (PtFolio1, PtFolio2, …). A list longer than that is refused with a message asking the user to split it, and a shorter list leaves the unused rows blank in the document. We want the listing to have exactly one row per matter, however many there are. The agenda can hold 255 entries. To get this, the template's numbered row is copied as often as needed, and each copy's fields and bookmarks are renumbered. Filling thousands of fields also has to stay fast.

Right now WordXml::fields() walks the whole document every time it is called and builds a fresh vector. find() does a linear scan of that vector, and hasField() builds the full list of field names and searches it. That was fine for a template with a few dozen fields. It stops being fine once a row is repeated 255 times and every cell is filled by name, because each lookup becomes a full tree walk, which makes filling the list quadratic. So before adding row repetition I want the field list cached. fields() will return a const reference to a mutable vector, plus a map from each name to its first index. The cache is rebuilt only when a flag says it is stale. The "first" matters: after repeating, an unnumbered field such as "Nota" appears once per row, and the old find() returned the first match in document order. try_emplace keeps that same behaviour.

Invalidation has to be explicit. Anything that changes which fields exist, or where their runs are, must call fieldsChanged(). remove() obviously needs it. The new repeatRow() does too. So does setResult() when it inserts a separate run into a field that had none, because the cached Field still holds a null separate node. Changing the text of an existing result keeps begin, separate and end intact, so there is no reason to drop the cache on every fill.

repeatRow(name, count) finds the field and climbs from begin's parent to the nearest w:tr. If there is no table row, it throws a new FieldNotInRow error. It also throws FieldNotInRow when the name has no trailing digits, since "Nota" cannot tell the copies which number to swap. A missing field still surfaces as FieldNotFound through find(). The trailing number is split off with a small helper, partesDelNombre, which returns base and digits. Each copy k from 2 to count is inserted after the previous one, so the rows stay in order. Inside the copy I rename only names whose digit suffix equals the original's: the ffData w:name value and the bookmarkStart w:name. A field carrying a different number, like "Otro21" next to "Folio1", keeps its name, and so does one with no number at all.

Bookmark ids need care, because a copied row brings along duplicate w:id values. I scan the whole document once for the highest bookmarkStart/bookmarkEnd id and hand out new ids above it. Within one copy, a per-copy map translates each old id to a single new id, so a start and its matching end stay paired. I chose this over offsetting ids arithmetically, which could still collide with ids elsewhere in the document. A count of 1 or less leaves the row alone. The error-to-text function also needs a Spanish message for FieldNotInRow, and the public docx::Document gains a matching repeatRow that forwards to this one.

The test should build a row holding Folio1, plus Nota and Otro21 in one cell, with an unnumbered field outside the table. After repeating to 3, fieldNames() should list the copies in order with only the matching numbers changed. Filling Folio3 should land in the third row. The saved XML should have three rows, Folio2's bookmark name, and ten bookmarkStart ids that are all distinct. Asking to repeat Dia or Nota should give FieldNotInRow, and Folio9 should give FieldNotFound.

The listing screen itself probably needs to call repeatRow with the number of matters and drop the 40-entry limit check. The screen test should then expect no leftover PtFolio3 and a single PtDia.